The side-scrolling for deeply nested rows only works because the form sets it up by hand on its two trees. Hiding the header, sizing the column to its rows and showing a horizontal scroll bar when needed should come with the tree views themselves. Then every place that shows a source or target tree behaves the same, and a deep row's text is never cut off at the view's edge.

Right now `createControls` builds `vtvCheck` as a plain `QTreeView` and hides its header. It then loops over `vtvSelect` and `vtvCheck`, turning off `stretchLastSection`, putting section 0 on `ResizeToContents` and setting the horizontal scroll bar to `ScrollBarAsNeeded`. `PWSourceTree` hides its own header in its constructor, but the column sizing lives only in the form. Any other place that builds a `PWSourceTree` or a bare tree over `PWTreeModel` probably lacks it, and that still needs a look. The behaviour belongs to the view, not to one caller. So I want a small shared tree-view base that `PWSourceTree` derives from and that `vtvCheck` is created as. The header setup and the form's `QHeaderView` include then go away, along with the `static_cast` loop.

One catch: a per-section resize mode on section 0 may not hold if it is set before a model supplies that section. So the base probably has to apply it once the model is set, not only in the constructor. The test should build the form and check, for both trees, that the header is hidden and does not stretch its last section. It should check that section 0 resizes to contents, and that with a deep row loaded the horizontal scroll bar's maximum is above zero.